The alert conditions test checks the reason field of webhook alerts in an uneven way. Only two rows declare expected reasons, and then only the first webhook call is inspected. Most rows, recovery alerts and any alerts that are not about devices never have their reason looked at. The test also drives timeouts and 404 pages, which the fetch and device-failure tests already cover. The test should instead check the reason of every alert in every webhook call in every row, using only refusals as the failure kind. Any wrong or stray reason would then fail the test.

Right now `conditions_data` carries a `reasons` column. The `device` lambda builds the expected line with an optional reason text and falls back to the refused wording. There is a row, "device failing in changing ways", whose passes use `x`, `t` and `n`. In `conditions()` each pass character is mapped to a `FetchFailure` with `Reason::Refused`, `Reason::Timeout` with 15 s, or `Reason::NoMarker` with HTTP 404. After the loop over webhook calls, if `reasons` is non-empty, the test parses only `receiver.bodies().at(0)` and compares the list of `reason` strings with the expected list.

That check is narrow. Only the silent row and the changing-ways row fill `reasons`, and only the first body counts. A recovery alert that wrongly carried a reason would go unnoticed. So would a stored-average or storage alert with a stray reason, or a second batch of device alerts. Meanwhile the changing-ways row mostly re-tests how a timeout or a 404 page is turned into text. That translation belongs to the fetching side, and per the comment in the fetch-reason test, the real service's sequential pass meets each failure way in tst_devicefailures.

I want the rule stated once and applied everywhere. The per-row list goes away. Inside the existing loop over hooks, where the text and the alert count are already compared, I walk each alert's JSON object. An alert whose `kind` is "device" and whose `begins` is true must have `reason` "refused", since that is the only failure the test now produces. Every other alert must have an empty reason: device recoveries, average alerts and storage alerts. This relies on the payload exposing `kind` and `begins`. That is probably true, but I still need to check the field names against the webhook builder before relying on them.

With refusal as the only failure, the pass parsing becomes simple: `o` gives an empty `FetchFailure`, and anything else gives `Reason::Refused`. The `device` lambda loses its `reason` parameter and the captured `refused` constant, and the refused wording goes directly into the expected line. The `row` helper drops its trailing `reasons` argument, so the silent row can use the defaults. The `QFETCH` of `reasons` and the column itself go too. The header comment has to be rewritten: it no longer lists `t` and `n`, and it says a device that begins to fail is reported with its reason, rather than the keyword of the latest failure.

One edge case: the "latest reason named" behaviour is no longer exercised here. Before I drop it, I should confirm that the device-failure or fetch tests cover a device whose failure kind changes between passes. Another edge case: the three-devices row with the odd name produces several device alerts in one call, and each of them now gets checked. Rows where mail is refused or the webhook answers with an error still reach the hook loop for whatever bodies arrived, so the new checks apply there too.

The test should pin down three things. Every webhook body contains only its pass's alerts. Every device-begins alert says "refused". Every other alert has an empty reason. The existing checks on subjects, text, alert count and the final `alerts->conditions().size()` stay as they are.